The test guard that swaps the desktop services registry is hand-rolled. Its out-of-line constructor and destructor copy the registry in, then write it back, which is boilerplate for a plain save-and-restore. Make the guard a simpler header-only piece, with the same behaviour for the tests that use it.

Today ServicesOverride copies the current services() into a Services member, assigns the replacement, and on destruction assigns the saved copy back. It also deletes copy construction and assignment by hand. That is exactly what QScopedValueRollback does. It takes a reference and a new value, stores the old one, and restores it when it goes out of scope. So I hold a QScopedValueRollback<Services> constructed from services() and the replacement, inline in the header, and delete the two out-of-line definitions from the source file.

QScopedValueRollback is not copyable, so the guard stays non-copyable without my own deleted members. The order is the same as before: save first, then assign. Restore still happens at scope exit, though nested overrides must still unwind in reverse order. A test should check that services() reflects the replacement inside the scope and matches the original afterwards. The header now needs the QScopedValueRollback include.